The PIN pad binding always works on a single parameter block of its own. Both the PIN entry and the key confirmation read and write that one block. This becomes a problem in a host that serves a second request while the first request's dialog is still open. The inner request then overwrites the outer one's slot, PINs, tries and display text, and the outer request goes on with values that are not its own. Each request should be able to run the PIN entry and the confirmation on its own parameter block, so that nested requests stay apart. The existing calls should keep working as they do now.

Right now `CKavroPinpad::Indicator` and `CreateKey` both work on `m_param`. Each checks that its function pointer is loaded, and returns `PINPAD_RESULT_FAILED` if it is not. It then writes the size fields with `FillSizes` and passes `&m_param` to the library entry. `Indicator` picks the kind-1 sizes when `kind == 1` and the plain PIN sizes otherwise. `CreateKey` always uses the confirm sizes. The entry reads that block and also writes into it. Because there is only one block per binding, a request handled inside another request's dialog shares it with the outer request. That sharing is the cause of the problem.

I'll add an overload of each function that takes a caller-supplied `tagPADPARAM*` and does the real work on it. The existing signatures will just forward `&m_param`, so their callers see no change. This is better than saving and restoring `m_param` around a nested call. Restoring would still let the inner entry write over the outer block while the outer entry is suspended in its dialog and still holding the pointer. A per-call block avoids that entirely: the daemon's `handleMessage` can copy the request's `padParam` into a local block and pass that in. The only new edge case is a null block, which should fail with `PINPAD_RESULT_FAILED`, the same way a missing entry does. The header needs the two overloads declared, along with a comment on what they are for.

A test should check several things. A call on a caller's block fills in the right sizes for each kind and for the confirmation, and it leaves `m_param` alone. The old calls still fill and pass `m_param`. A null block or a missing entry returns the failure code without touching anything. Above the binding, a request nested inside another's dialog should leave the outer request's block untouched.